A window that shows a drawing has to redraw the whole picture after every edit, undo or redo, because it cannot learn what changed. We need a way to ask what changed since a given point, and the answer should cover edits and rolling back alike. It should give which entities changed, were added or were deleted, which header variables changed, and whether tables or blocks were touched. Large drawings then redraw only what changed.

Today DocData::touch() only bumps `edits` and invalidates the reference index, so a reader knows that something changed but not what. I plan to keep a change log in DocData: touch(id) logs the record id and then calls the old touch(). A mark is changeLogStart plus the log length. When the log reaches kChangeLogLimit entries, forgetChanges() drops it and advances the start past every earlier mark, so old marks give nullopt and not a wrong answer. Document::changesSince walks the log from the mark. For an attribute or vertex (a child record) it steps back to the parent reference or polyline. It sorts entity ids by section into entities, which are then sorted and deduplicated, header names, listed each once, and the tables and blocks flags. A caller needs a stable handle, so Record::number() exposes id_ and entityByNumber() turns it back into an Entity, throwing DxfError for children or records outside ENTITIES.

Rollback needs its own pass. I want a differences(saved) that lists records whose marks or aside tags differ from the snapshot, plus records made since that are not deleted. Each of these gets logged, so undo reports the same entities the edit did. Every mutator probably has to move to touch(id). deleteEntity does now, and the others still need a look. The test should check, for moves, attribute edits, deletions plus a copy, layers, blocks and the header, that the entities and flags reported match the edit both forward and after a rollback, and that a mark taken now reports no changes.